Several comments about container behaviour name specific containers (AVI, QuickTime, MP4) as if the rule belonged to them. The rules actually come from per-container traits. The comments should describe the rule in general terms and point to where it is decided, so they stay true as containers are added.

In this file, needsPictureBytesForOrder and declaresItsEnd both read fields of FfmpegContainerTraits. declaresItsEnd, for example, returns true unless the container's indexCountsSoundInBytesOrChunks is set and the stream is audio. Their comments still tie them to particular containers: one says pictures whose container stores no presentation times, and the other says AVI's header counts empty chunks. When another container's row sets the same trait, those comments become wrong.

I'll rewrite them to say what the trait means: the picture order lies in the bytes, as the containers' rows say, and the container does not vouch for the sound stream's declared length. The code itself stays as it is. The matching comments elsewhere need the same treatment: FfmpegTrack's decodedStart, timedByOutputOrder and shownAheadOfDecoding should point to startOf, FfmpegSampleTable.h and showFirstPictureAtFirstDecodingTime. The detail about pictures shown before they are decoded should move onto that function's declaration. Since only comments change, there is no behaviour for a test to pin down.